Opening the Image/Text dialog on a 4000 x 3000 picture is noticeably slower than opening it empty. We suspect the dialog's own copy of the item is the cost, because that copy duplicates the whole JPEG every time the dialog opens. Nothing measures that copy on its own, so we cannot confirm it or track it. We want a benchmark that isolates it.

The benchmark file already times the thumbnail of a 4000 x 3000 image, the dialog opens with that picture, and the same dialogs opened empty. Opening on a large picture costs more than opening empty, and I think most of the gap comes from the dialog copying the item through CImageText::CopyFrom, which duplicates the full JPEG buffer. No benchmark measures the copy alone, so the gap cannot be put down to the copy. Timing the whole dialog again would not help, because dialog setup would hide the copy.

The plan is a benchmark next to BM_ThumbnailOf4000x3000. It builds the item with MakeJpeg(4000, 3000) and calls MakeThumbnail outside the loop. If MakeThumbnail fails it aborts, so the benchmark never times a half-built item. Inside the loop it only copies into a fresh CImageText and keeps copy.image.data() alive with DoNotOptimize. Because the benchmark sets bytes processed from image.size(), the result reads as throughput, which can be set against the difference between the large and empty open timings. It runs in milliseconds like the others.